Two test helpers that fork a child process, `writeUnderSizeLimit` and `readInCappedChild`, each carry their own identical copy of the parent-side code. That code closes the pipe's write end, reads the child's report until end of file while retrying on EINTR, closes the read end, and waits for the child. The duplication means a fix or change to this handshake has to be made twice and can easily drift between the two. The parent side should be written once and shared by both helpers, and what each helper reports must not change.

Today both helpers fork, let the child write a short report into a pipe, and then repeat the same parent-side block. Each closes `channel[1]`, loops on `::read` into a 256-byte buffer until it returns 0, and continues on EINTR. On any other negative return it stops. It appends whatever arrived, closes `channel[0]`, and calls `::waitpid(child, &status, 0)`. After that the two diverge. `writeUnderSizeLimit` reads a leading '1' and an error string. `readInCappedChild` splits at the first blank. So only the draining and reaping are shared, and that is the part worth pulling out.

I'll add a file-local function, `childReport`, that takes the pipe array, the child pid and a pointer to the status. It does exactly the old sequence and returns the collected bytes. I keep `int status = 0` in each caller and pass its address, so the WIFEXITED/WEXITSTATUS checks stay as they are. Returning the report and filling status through a pointer is simpler than a small struct. It also leaves the callers' parsing untouched. I considered folding the fork itself into a shared helper too, but the child bodies differ: one sets a size limit and ignores SIGXFSZ, the other reads. Passing callbacks across a fork adds more than it saves.

The order has to stay the same. The write end must be closed before reading, or `read` never sees end of file and the parent hangs. Reaping must come after draining, so a child that fills the pipe isn't deadlocked. The EINTR retry and the break on other errors carry over unchanged. No behaviour changes, so the existing tests for both helpers should keep passing as they are. They show that reports still parse and that `ran` still requires a clean exit with a non-empty or well-formed report.